The player test suite for the button capture dialog goes by a broad "Buttons" name, though all it covers is how the capture dialog learns buttons. That makes test reports and filters misleading, and the name could clash with other button tests. It should be named for what it tests.

Right now `ButtonsInPlayer` derives from `OptionsInPlayer`. Its `SetUp` calls the base `SetUp`, and it sets `ZONBREL_AUDIO` to "null" through an `EnvScope`. Its test, `TheCaptureDialogLearnsPlainModifiedAndHotKeyOnlyButtons`, opens the settings sheet from the Options menu and drives the capture dialog. In googletest the fixture class name is also the suite name, so it is what shows up in reports and what `--gtest_filter` matches on. "Buttons" does not say that this suite is about capture. It is also generic enough that another file might one day define a fixture of the same name, which googletest rejects, so a precise name is probably worth having now.

Renaming only the test would not help, because the suite name would still be the broad one. Wrapping the fixture in a namespace would not change the reported suite name either. So I rename the class itself to name the capture dialog, and every `TEST_F` that uses it must change with it. I still need to check the rest of the file, and any CI filters or scripts, for other mentions of the old name. Behaviour stays exactly the same: the `SetUp`, the audio override and the test body are untouched. The only thing to confirm is that the test still builds, and still runs under the new suite name.